The desktop listing that the Wine-driven tests use reports each visible top-level window's class, title and rectangle. It does not say whether a window stays above other programs' windows. The tests need that for the call alerts ("Despertar Apto …"). These alerts are supposed to sit on top of everything else, and right now no test can check it.

Today TopLevel prints the "window" tag, class and title, then hands the rectangle to PrintRect. PrintRect always ends the line with a newline, so the four edges have to be the last field. I want one more column saying whether the window is topmost, which means reading GWL_EXSTYLE and testing WS_EX_TOPMOST. The smallest change is to give PrintRect an optional line ending that defaults to "\n". The tray lines keep calling it as before and still end right after the rectangle. The window line passes an empty ending and then prints a trailing 1 or 0. I use a number, not a word, so the reader only has to compare against "1".

The reader on the Qt side currently accepts exactly 7 fields. With the extra column it must require 8, otherwise every window line is silently dropped. It also needs a topmost member on its Window struct, defaulting to false. I'll trim each line before splitting so a stray carriage return can't get stuck on the last field. The header comment describing the format has to change too. The test should check that both call windows are topmost. While I'm there, it can also pin down their cascade offset of 32 by 32.